The network-game texts (connection failure reasons, message names such as "выстрел" or "ответ") are always in Russian, even when the rest of the game runs in the player's language. They should follow the player's language and stay Russian when no translation exists.

Right now the header has NetText(int Id), NetText(Id, Detail) and PeerMessageName(Type). NetText(Id) and PeerMessageName return one fixed text per id or type, NetText(Id, Detail) adds the detail to its id's text, and those texts are the Russian ones. The window, the dialogs and the status messages are being localized. The status messages already take a TTranslate through InstallMessageTexts in the other header. So the network strip would be the one place still left in Russian. I'll mirror that approach here: a setup function that takes the same TTranslate callable from TextTable.h and swaps the table's texts for translated ones. Until it is called, the Russian texts stay. I prefer that to translating inside each NetText call. The string_view return needs storage that lives past the call, and one install matches how the message texts work.

There is one edge case. A reason that comes from the other side is shown exactly as it was sent and is not re-translated, so only our own ids change. An id the table does not hold still returns empty. The callers that set up translations need to call this install too, and that still needs a look. A test should install a translation and check that NetText and PeerMessageName return the translated text. It should also check that an untranslated entry keeps its Russian text, and that installing an identity translation brings the Russian back.